When a KeyboardInterrupt or another non-Exception interruption fires while a trace is being converted, analyze surfaces it as a ValueError ("Invalid trace format: KeyboardInterrupt…") instead of letting it propagate. Ctrl-C should interrupt the call cleanly. A method called on a bad or uninitialised self should fail with an exception, not misbehave.

Today analyze turns any failure from tool_calls_from_python into ValueError("Invalid trace format: " + message). The conversion code folds what Python raised into that text, or discards it in the isinstance and dataclass lookups, so an interruption is swallowed or rewrapped. The conversion layer is being changed to leave an interruption set and return an "interrupted" error. I could test PyErr_Occurred here, but that belongs with the conversion code. The shared raise_conversion_error helper raises the ValueError or passes the pending interruption through unchanged. explain and record_trace need the same one-line switch. Tests should send a trace whose isinstance or __str__ raises KeyboardInterrupt and check that KeyboardInterrupt reaches the caller. An ordinary exception from the same place should still give ValueError with the prefix.

native_value now returns a pointer that can be null, presumably with a Python error already set. analyze_entry checks it and returns an empty PyRef, and the other entries and read_policy do the same. I still need to check that native_value really sets an exception whenever it returns null.